Tooltips on some tool-page buttons show the wrong text. The tip of a control is looked up by the control's id, and some tool pages reuse ids that other windows use for something else. The join page's add and make-canvas buttons, the deskew page's measure button, and the editor and index pages' run and browse buttons show those other tips. Each of these buttons should show a tip that describes what it does.

Right now ApplyToolTips takes each child's id, maps it through CommandFromWx, and uses that number as the string id for ToolTipText. That breaks when a tool page reuses an id. 1019, for example, browses for the output file elsewhere, but on the editor and index pages it browses for the program. 1079 is the adaptive threshold elsewhere, but it is the deskew page's measure button. The Run button is wxID_OK. Renumbering these controls would ripple through handlers and other code. A cleaner fix is to let the window that owns the controls choose the string. I plan to give CWndWithToolTip a virtual ToolTipStringId that by default returns the control id. CToolPage will override it with a map that each page fills from its BuildControls.

ApplyToolTips then asks the parent for the string id when the parent is a CWndWithToolTip. It does this only for ids above zero, so wxID_ANY children stay untouched. The pages must register their overrides before tips are applied, so the registration goes at the top of BuildControls. A test should check two things. First, a page with an override returns its own string. Second, an unmapped id still falls through to itself.